When a processor-specific FFT build is the active index, creating a complex spec one order above that build's in-core limit fails with SP_ERROR_TRANSFORM_ORDER, and real specs fail similarly just past their limit. Larger transforms should work on every build, not only on whatever the dispatcher happens to select. Orders beyond what the library supports at all, such as 31 for real specs, must still be refused.

Right now the entry tests insist that every processor build refuses orders above its in-core limit. For each entry in ProcessorBuilds(), the test sets the index with IndexGuard and expects spFftCreateSpecComplex_32fc at inCoreLimit + 1 and spFftCreateSpecReal_32f at inCoreLimit + 2 to return SP_ERROR_TRANSFORM_ORDER and leave the spec null. This makes the in-core limit a hard ceiling, so whatever transform size a user needs depends on which build gets picked. I want orders past that limit to be created and run through an out-of-core path rather than rejected. The spec-creation code and the per-build forward bodies will need changing so they handle large orders, and I still need to check how the real path shares that logic.

The test has to follow. At order inCoreLimit + 1, creation should return SP_OK. The transform called through spFftForwardComplex_32fc should then match, bit for bit, a direct call to b.forwardComplex on the same spec with no scaling. That confirms the dispatcher sends large orders to the right build's body without quietly switching to a different path. The input holds 2 << order random floats, meaning interleaved complex values. Exact equality is what I want, because both calls should run the same code. The spec must be freed afterwards.

I keep the real order-31 check as a firm bound and still expect a null spec there. The IndexGuard argument gets an explicit int32 cast, because a pointer difference is wider than int32.